The resource and style-sheet tests leave two gaps. First, nothing checks that the generated functions that register and unregister the shared and Linux resource trees return 1, or that they really remove and restore the files in those trees. Second, nothing checks how the generic property rules in the application style sheet (error messages, hyperlinks, small and big fonts, bold, connected, number and type labels) actually look on a widget once it is polished. Please add coverage for both, so that a broken registration step or a drifting colour or font size fails a test instead of slipping into the UI unnoticed.

The test file already helps with resource trees. It has an `isPicture` helper, fixtures that unregister a tree while it is alive, and a `StyleSheet` fixture whose tests check that every picture the sheet names exists and that the families it names draw with DejaVu Sans. What it does not do is call the generated `qInitResources_shared`/`qCleanupResources_shared` and `qInitResources_linux`/`qCleanupResources_linux` directly and look at what they return and what they do. The existing style-sheet tests also work on the sheet text and on font families. No test looks at the colours and sizes a property rule produces on a real widget.

For the registration functions I plan one plain test. The trees are registered before main, so I can call the cleanup, expect 1, and then expect a known file to be gone: `:/avatars/default-avatar.png` for the shared tree and `:/styles/velmora.qss` for the Linux tree. Then I call the init, expect 1 again, and expect the file to be back. Ending each pair with an init leaves the trees registered for later tests, and that matters because the test order is shared. I check the files with `QFile::exists` so that the test proves the tree itself comes and goes, not only that the functions return 1.

For the property rules a parameterised test fits best, since every case is the same: make a widget, set one property, polish it, and read the result. One `TEST_F` per rule would repeat that body ten times. I describe each case with a name, a property name, a value, an expected text colour, a pixel size and the bold and underline flags. An invalid `QColor` means the colour is not checked, and a pixel size of 0 means the size is not checked. That lets the size rules skip the colour and lets colour-only rules such as hyperlink skip the size. Bold and underline are checked every time, because a rule that leaks boldness into a case where it should not is exactly the kind of drift worth catching. Every case also checks that `QFontInfo` resolves to `resource_trees::fontFamily()`, so no rule swaps the family away. A `PrintTo` that prints only the case name, plus a name generator that uses the same name, keeps the output readable; a `QVariant` would otherwise print poorly.

The test fixture derives from both `StyleSheet` and `WithParamInterface`, so it picks up whatever setup `StyleSheet` does, which is probably installing the application style sheet. I put a `QLabel` inside a parent `QWidget` so that it is polished in a realistic setting, and I call `ensurePolished()` after setting the property so the selector can match. After that I read `palette().color(QPalette::WindowText)` and the widget font.

There are some edge cases. The "Plain" case uses a property name, "none", that no rule matches, so it pins the base look: black at 13 pixels. The "bold" rule is given the string "true", while "connected", "numberLabel" and "typeLabel" get a real bool `true`. Both forms need to match the way the sheet's attribute selectors are written, and I should check the sheet to confirm that each form really matches.

This file needs `QLabel` included. The expected values — red at 11 pixels for errorMessage, (0,100,255) and underlined for hyperlink, 11 and 15 pixels for the small and big fonts, black for velmoraText, (0,102,51) for connected, (0,102,204) at 13 for numberLabel, and (137,137,137) at 11 for typeLabel — have to agree with the style sheet itself, so I need to read it while writing them down.